Applying a bright clip without fill in place to a graph can corrupt it. The pass leaves clipped pixels unwritten. When it draws into a shared work texture and then copies the rectangle back, those pixels show whatever an earlier filter left in that texture, for example another graph's inverted pixels. A clip without fill should leave the clipped pixels exactly as they were.

For an in-place filter, G_D3D9_FilterPrepareGraphs picks a work texture from a cache keyed by format and power-of-two side. The pass draws into that texture, and the rectangle is copied back to the destination. Most filters write every pixel, so stale content never matters. A bright clip without fill discards the clipped pixels instead, so they keep what the cached texture last held. The fix I have in mind is for G_D3D9_FilterBegin to record, in a new keepsTarget field on D3D9FilterRecord, whether the call is a plain (kind 0) GRAPH_FILTER_BRIGHT_CLIP or GRAPH_FILTER_PMA_BRIGHT_CLIP with params->ints[1] not equal to 1. I read ints[1] as the fill flag. Then, whenever keepsTarget is set and the work texture differs from the destination, I would first blit the destination's rectangle at destX/destY into it. Seeding only in this case avoids an extra copy for every other filter, and a fresh texture per call would defeat the cache.

The test first dirties the shared work texture of the same size by inverting a red graph. It then applies a clip without fill in place and expects zero differing pixels, covering both clipped and unclipped pixels.